The types around the media-library analysis carry generic "Library" names: the field interface, the snapshot, the analysis result and the worker. They should carry names that say they belong to MediaInfo, so readers can tell them apart from other libraries' code.

Today the snapshot class is FieldSnapshot. It derives from LibraryFields, keeps the fields of the seven stream kinds, and has Serialize and a Parse that returns an optional FieldSnapshot. Around it sit LibraryAnalysis and LibraryWorker. None of these names says they wrap MediaInfo, even though the code that fills them calls MediaInfoLib directly and MediaInfoFieldSource already carries the name. I want every name in this family to follow MediaInfoFieldSource: the snapshot becomes MediaInfoSnapshot, the base becomes MediaInfoFields, the result becomes MediaInfoAnalysis and the worker becomes MediaInfoWorker. The comments can stay as they are, because they describe "the media library" generically.

This is a pure rename. The behaviour stays the same. The serialised format, the value of kKinds, and the parse checks on the magic and the stream counts are untouched. The header, the source that defines Get, Serialize and Parse, the analysis and worker code, and the tests with their suite names all have to move together. Anything else that still says FieldSnapshot or LibraryWorker needs a search. The existing tests should still pass unchanged apart from the names. In particular, a snapshot from the worker must serialise to the same bytes as one made in process.